The Win32 serial port's Configure step clears several DCB flag bits by casting the DCB bytes two DWORDs into the struct straight to a DWORD reference and writing through it. That aliasing is undefined behaviour, which the compiler may miscompile or a sanitizer may flag. The same flags must still be cleared with the same result, but through a well-defined access.

At present FlagsWord hands back a DWORD& made by reinterpret_cast from the DCB at offset 2 * sizeof(DWORD), the word holding the bit fields after DCBlength and BaudRate. Configure then does `&= ~kClearedFlagBits` through that reference. Reading and writing a bit-field storage unit through an unrelated DWORD lvalue breaks strict aliasing. The optimizer is free to reorder or drop that store relative to the named bit-field writes, so SetCommState could receive stale flags.

I don't want to list every flag member by name, because kClearedFlagBits is a mask and keeping it in sync with named fields is error-prone. So I keep the offset-based addressing but go through std::memcpy. I copy the word into a local DWORD, clear the bits, and copy it back. That is well defined, and compilers reduce it to a plain load and store. Because it is now a read-modify-write helper rather than a reference, I rename it ClearFlagBits and update the single caller. This needs <cstring>. A test should confirm that after Configure the bits in kClearedFlagBits are zero and the other flag bits are unchanged.